The DXF export operation reads its stored options straight from the settings store and trusts whatever comes back. If the file has been hand-edited, corrupted or left behind by an older build, a junk or out-of-range value reaches the export unchecked. An example is a spline granularity outside what the export dock's slider allows. Each export setting should load as a valid value within the range its control permits, and fall back to the default when the stored entry can't be used. That way a bad settings file can't put the export into a state the UI could never produce.

Right now loadSettings calls settings.value(...) for each key and converts with toString, toBool or toInt. That check is weak. toInt quietly turns a non-numeric string into 0, and nothing stops an integer that parses fine but lies outside the slider's range. The spline granularity is the worrying one. The export dock's slider only offers 1 to 20, so a stored value outside that is something the UI can never produce. A 0 or a negative number could reach the polyline approximation as a step count. The boolean flags have the same loose conversion. The suffix type is a free string, so I leave it as it is.

Other operations are moving to a shared helper in StoredValue.h: storedBool, storedInt and storedDouble, which take a default and, for the numeric ones, bounds. For consistency I use it here too, instead of writing range checks inline. Each value is bounded by the control that edits it, so granularity gets 1 to kMaxGranularity, a constant I set to 20 with a comment tying it to the slider. The three checkboxes go through storedBool. The Y zero offset has no editing control, so I clamp it only to the full int range. That still rejects non-numbers and values that don't fit an int, while leaving any whole number alone. I note the reason in a comment so nobody tightens it later without a cause. That needs <limits>.

A test should seed QSettings with a granularity of 0, 21 and a non-numeric string, and check the loaded value. Whether the helper clamps or falls back to the default is its own contract, so I'll confirm that before writing the expectations. The test should also cover a garbage offset string and a valid negative offset, which must survive as is. saveSettings needs no change, since it writes values that are already valid.